Two problems with `tesselwright run`. When `--frames` points at a folder that still holds frames from an earlier, longer run, the old frames stay next to the new ones and read as part of this run. Command lines that cannot be read are reported in the parser's own style, unlike every other failure. Frames from an earlier run should go while the user's other files stay. Parse errors should read like the tool's other messages.

Today `runFilter` makes the frames folder and, on each action, writes a preview named with `frame-%03d`. It never clears the folder first. So if an earlier run reached frame-009 and this one stops at frame-002, the folder shows a mix of runs. I won't empty the whole folder, because a user may keep notes there. I'll remove only regular files whose names are exactly the frame shape: "frame-", three digits, then .png or .svg, which is 13 characters. This happens right after the folder is known to exist. Errors while listing or removing are ignored, since a leftover frame is not worth failing the run for. The `--frames` help text needs to say that earlier frames are replaced. The test seeds a frame-009.png and a notes.txt, then runs `--page Size --type 39=2`. It checks that frame-001 and frame-002 exist, frame-009 is gone and notes.txt survives.

For parse errors, `main` currently hands every `CLI::ParseError` to `app.exit`. Help and version requests are subclasses of that type, so they need their own catches ahead of it and still go to `app.exit`. Real parse errors then print "tesselwright: " plus the message, and point at `tesselwright <subcommands> --help`, built from the parsed subcommands. They exit with 2 so scripts can tell them apart from status 1 host failures. A bad-invocation case such as `run --size 9` should pin the prefixed message.